The splash screen's title dissolve happens far too fast. When the splash opens, the title goes from black to the finished picture on navy almost at once, so the pixel-by-pixel reveal the splash is meant to show can't be seen. The dissolve should take about a second of real time and advance in small, visible steps. It should still handle no events while it runs, and it should end on the exact target picture. The splash's two-second hold should still end on time, and the dissolve should stay testable against the simulated clock.

Right now Dissolve::Execute shuffles every pixel index with a seeded mt19937. It then walks the order in batches of PixelsPerBatch (500), copies target pixels into shown_ and paints after each batch. Nothing paces the loop. For a 350 by 64 title that is only a few dozen batches, so the whole dissolve finishes in a blink. The "no events meanwhile" rule is right and has to stay, but the effect can't be seen.

What is missing is time. The widget has no clock at all; its constructor takes only a parent. So I'll give it the Platform. The constructor becomes Dissolve(QWidget*, Platform&), and TSplash passes its own platform in when it creates HarmFade1. The header then needs the Platform include. The pacing comes from platform_.clock.TickCount() and platform_.waiter.Sleep. Sleep blocks without pumping the event loop, which keeps the no-events promise. A nested event loop or a QTimer-driven dissolve would break that promise and would also let timers fire mid-fade. Using the platform's clock and waiter, rather than wall time, lets SimPlatform drive the whole thing in tests.

For the schedule, I'll add a DurationMs member, default 1000. I take the start tick once. Batch k is due at began + DurationMs * k / (batches - 1): the first batch runs at once and the last lands at DurationMs. Each wait is computed from the original start, not from the end of the previous batch, so slow painting doesn't stack up drift. If a batch is already late, the wait is zero or less and I skip the sleep. Edge cases: when there is only one batch, the batch > 0 guard means I never divide by batches - 1. The batch count rounds up, so the last batch may hold fewer than 500 pixels. The final image must still be exactly the target.

I also need to check that the splash's two-second hold still works. FormCloseQuery measures time from ShownAt, and the dissolve now takes about a second of it. The hold should still end at two seconds after showing, not later.

The test runs TSplash on a SimPlatform whose waiter is wrapped so each Sleep is recorded. It records the time, the requested milliseconds and how many pixels have turned. A 50 ms timer counts ticks during the fade. The test checks that:
- the fade takes between 800 and 1200 ms, and no timer ticks during it;
- the end image equals the SPLASH bitmap drawn on navy;
- there are at least 30 sleeps, each no longer than 50 ms, each following strict progress of at most 500 pixels;
- at half time the picture is between 30% and 70% done, so the pacing is even;
- FormCloseQuery then returns true, with exactly 2001 ms since ShownAt.